When a converter writes a document but leaves an XML element open, the pack still produces an XML file under the PFR name, and any earlier file of that name is replaced. Such output cannot be trusted. The pack should be reported as not converted. The nesting error should go to the journal. An earlier file under that name should stay untouched.

Today `run_documents(RunMode)` in `OnePackConversion` returns nothing. Whatever the documents wrote is then treated as good output and published under the PFR name. A converter whose `write_document` opens a block and never closes it still yields a "converted" outcome. So I plan to have `run_documents` return a bool that is false when a document leaves elements open. The caller can then choose not to publish. For that case I'm adding a `drop_output()` step. It removes the temporary file and leaves the PFR name holding whatever it held before. Simply closing the dangling elements at the end would hide the fault, so I'm not doing that.

The caller in `convert_batch` has to act on the result. It should return `PackOutcome::no_output` and write the "not written" line to the journal. The per-document check also needs to log the nesting error with the document number and depth. The "closed at end" path must not run. The test uses a converter that leaves one block open and a pre-existing output containing "earlier". It should pin down four things: the outcome is `no_output`, only that one file exists, its content is still "earlier", and the journal holds the depth message and the not-written message but no "Закрыли в конце".